The data-bound grids get out of step with their data sets when a row move does not go plainly. If the data set refuses to leave a row, for example because an edit cannot be stored, a click on another row still highlights the clicked row while the edited row stays current. Buttons that act on "the current slot" then act on a row other than the one that looks chosen. When an open cell editor's change re-sorts the rows as it is posted, the text can land on the wrong record and the click can land on the wrong row. The highlighted row, the grid cursor and the data set's current row must always agree.

Right now BindDataGrid lets the grid's own selection model move first and the data set follow. A lambda on currentRowChanged calls model->setCurrentRow, and if that returns false it calls ShowCurrentRow to pull the cursor back. By then the view has already reacted to the new current index. It has committed and closed any editor, and the mouse press has yet to select the clicked row. ShowCurrentRow corrects the current index and highlights that row. The mouse handling then goes on calling select() for the clicked row, so the highlight sits on a row the data set never reached. That is the mismatch seen after a refused slot edit, where the media list and the delete-all button follow the data set but the highlight says otherwise.

The re-sort case has the same root. The grid treats its target as a fixed row number. Leaving a row posts it, and posting can re-sort, so "row 2" can stop meaning the record that was clicked. The editor's text also has to be committed to the row it was opened on before anything moves. Reacting afterwards to currentRowChanged cannot fix the order. The decision has to happen where the grid asks to move.

So I will give the grid a QItemSelectionModel subclass that overrides setCurrentIndex. For a real row change, it first commits and closes the open editor through the delegate's commitData and closeEditor signals, in the way the view does when its cursor leaves a cell. It holds the target as a QPersistentModelIndex, asks the data set to move, and then sets the current index to wherever the data set actually is, keeping the column. If the move was refused, it uses a ClearAndSelect command, with Rows when the grid selects rows, so the highlight returns to the current row. An override of select() keeps any Select or Toggle clipped to the current row while the current index matches the data set. That stops the mouse's later selection calls from highlighting the refused row. Connecting more signals would leave the view's ordering in charge, so it cannot do this.

Several edge cases need care. Invalid indexes, and moves to the row that is already current, pass straight through. Moves during a model change also pass through. RowChangeWatch marks those, and I am adding rowsAboutToBeMoved and rowsMoved to it because a re-sort may be reported as a move rather than a reset. I should check how DataSetModel reports sorting. A moving_ flag keeps re-entry out. The data set's own currentRowChanged fires in the middle of setCurrentRow, and ShowCurrentRow must do nothing then, because the outer call places the cursor once the move ends. If the data set ends with no current row, the cursor just goes where it was asked. After commitData, the editor may already be gone, so I only emit closeEditor if it is still the index widget.

Binding has to change too. setModel creates a fresh selection model, and I replace it with mine and delete the one Qt made, unless it is the previous one, which is deleted anyway. ShowCurrentRow moves below the class and casts to it, so it returns early for a grid without it.

The tests should drive real mouse clicks on a shown window. One test refuses a slot edit, clicks another slot, and checks that selectedRows, the grid cursor, the table's current row and the media list all stay on the edited slot. Adding or deleting media must then hit that slot. Once the edit is fixed, the click must go through. Another test opens a week editor, picks a day that sorts the row last, and clicks a cell of a later row. It should check that the change is stored under its own record and the other rows are unchanged. It should also check that the cursor and an open editor sit on the clicked record at its new position.